The rescue code keeps its own copy of the backup root location and its own forced file delete, both of which the clean side already owns. I want rescue to use the clean side's versions so there is one definition of where backups live and how stubborn files are deleted.

Today the backup sets header declares BackupRoot, built from ModuleDirectory plus the Data\ToolJunkSweep\Backup folder with a trailing backslash. The clean side has its own BackupRoot in clean/backup_layout.h. Set removal also has its own DeleteSetFile, which retries after clearing the read-only attribute, when clean::ForceDeleteFile exists for the same job. SetFolder also keeps a DWORD attributes field that ListSetFolders fills from the find data, and that field is the only reason the header pulls in windows.h. I plan to drop rescue::BackupRoot and the attributes field, take windows.h out of the header, and point callers at clean::BackupRoot. I will not keep a forwarding wrapper, because a wrapper still leaves two names for the same path.

Other callers have to change too. The rescue center list and both test fixtures derive the root from clean::BackupRoot. Set removal calls clean::ForceDeleteFile. Some files that used windows.h types through this header may need their own include; I still need to check each one. The check that compared rescue::BackupRoot against the program folder goes away, and checking the path itself probably belongs with clean's tests.